Title names longer than the byte limit can be cut in the middle of a two-byte Shift-JIS character. The stray lead byte then shows up as garbage in the title text. Long names should still fit the limit, but always end on a whole character.

`TitleTable::Parse` takes the first comma field of each line as the title name and caps it at `TitleRecord::kMaxNameBytes` with `LimitText`. The remaining fields go through `engine::Atoi`, and missing ones stay 0. As far as I can tell, `LimitText` counts plain bytes, so a double-byte character that straddles the limit loses its trail byte. I'll use a Shift-JIS-aware cut from `data/SjisText.h`. It stops before a lead byte that has no room for its partner. `BossAllyTable` caps `name`, `text1` and `text2` the same way, so both tables should move to this one helper rather than each getting its own fix. Any other users of `TextLimit.h` still need a look before it can go.

The cut has to tell lead bytes apart from single-byte characters, such as ASCII and half-width kana, so that those keep the full limit. Empty or short names must pass through unchanged. A test should check three cases. A name whose double-byte character would cross the limit ends just before it. A single-byte name exactly at the limit is kept whole. A name under the limit is untouched.